The system panel outline that tests compare against does not carry enough detail to tell controls apart. Check boxes and labels are all reported as "button". The bar line does not say which filter set is active. Per control, the outline lists only id, kind, group, value, edit window, enabled and visible. It leaves out the run-time class, tag, whether the control starts a group, its check mark, its icon id and its tooltip. The selection filter area is now built into the panel, so regressions there go unnoticed. The outline should expose all of this state so snapshot tests can pin it down.

Right now SysPanelOutline prints "bar visible" or "bar hidden" and then one line per control. kindOf maps dynamic types to material, icon, filter and so on, and anything else falls through to "button". That means an xtpControlCheckBox or xtpControlLabel looks the same as a plain button. The per-control line ends at the enabled/visible flags, with the ribbon twin's value optionally appended. Now that the filter button brings a selection area with extra controls, and the filter buttons get tooltips and icons of their own, an outline this thin cannot tell whether the right controls were created with the right state.

I'll add two kindOf cases based on GetType(), for check and label. They go after the dynamic_cast checks so the more specific kinds still win. The bar header gets " filter-set " followed by GetCurrentFilterSet(), printed as "none" when the value is negative. A helper, controlStateOf, appends what the toolkit keeps for every control: class, tag, begins-group or in-group, checked or unchecked, icon, and the quoted tooltip. I'm putting everything on the existing line rather than adding sub-lines, so the output stays one control per line and stays easy to diff. The class name comes from GetRuntimeClass()->m_lpszClassName, a narrow string that I widen one char at a time, with "?" when there is no runtime class. Reusing quotedText for the tooltip keeps empty and special strings unambiguous.

Every expected outline string in existing tests changes shape, and those expectations probably need regenerating. A test should pin down a check box and a label reporting their new kinds, and the filter-set field for both a negative set and a real one. It should also check that a filter button's tooltip and icon id show up.